The two file-chooser import tests sometimes fail when many of them run in parallel, each with its own Xvfb server. Under that load the framework can report no screen at all. The framework's own dialog then tries to centre on a primary display that does not exist and the test falls over. These tests should wait a reasonable time for a screen to appear. If the X server never names one, they should skip with a clear message instead of failing or crashing.

The tests ImportChosenFile.TheDialogImportsWithTheFrameSizeFixedAtOpening and TheImportButtonsImportIntoTheShownOscillator both check isPlatformDialogAvailable, call ignoreXErrors, and go on to open the framework's FileChooserDialogBox. Nothing checks first that juce::Desktop has a display list with a primary display. When several Xvfb servers start side by side, the display list is probably read before the server reports its screen. getPrimaryDisplay() then returns nullptr, and the dialog centres itself against nothing.

I'll add a helper that polls with tesk::test::runLoopUntil for up to 5000 ms. Each time round, if getPrimaryDisplay() is still nullptr, it calls displays.refresh(). It reports whether a primary display turned up. Polling is better than a single refresh because the server may still be coming up. Skipping on timeout is better than failing, because the lack of a screen is the environment's fault and not the import code's. Desktop only hands out getDisplays() as const, though refresh() is public, so a const_cast is needed. I'll note that in a comment.

Each test calls the helper right after ignoreXErrors, so any X errors raised while refreshing are already ignored, and before it writes the wave file. The skip message says the X server names no screen. What the tests assert about importing stays the same. On a healthy display the helper should return at once, so no run gets slower.